SQLSTATE codes such as 40001, 25006, 42883, 42P01 and 42501 are compared as raw strings in several places in the data layer, each with its own constant. I want one place that says which server errors the data layer acts on and what each means. Callers should test for a named kind of error, so no code string can be mistyped or drift out of step.

Today PgReadingConnection::read keeps its own kConflictWithRecovery ("40001") and compares error.SqlState() against it. When a standby cancels a reading that conflicts with replay, read returns nullopt so the primary serves the batch. The other checks work the same way with their own literals: kWritesInReadOnly lives in the PgDriver header, kUndefinedFunction sits next to runGuarded, and onlyTheHostCanRead compares against "42P01" and "42501" inline. I am adding a DbErrorKind enum, a single function that maps a SQLSTATE to a kind, and a Kind() on EDatabaseError. Every one of these sites then compares kinds.

Keeping the string constants and only moving them would still let every caller compare text. An enum makes the codes the code acts on explicit, and every other code falls to Other. In read, only the comparison changes, so the fallback to the primary, the rethrow while still connected and the rest of read's flow stay as they are. EDatabaseError::Kind() itself still needs writing. A test should check that each of the five codes maps to its kind and that any other code maps to Other.